The capture parser's read-ahead thread often sits waiting for a core while the accounting runs dry. With -v, three threads share two cores, so the run's thread frequently waits on a reader that isn't even scheduled. Accounting should keep going when the reader falls behind, and the read-ahead should cover a scheduler timeslice or so. Lines must still arrive in file order and complete, whichever thread reads a chunk. A test should guard this.

Today the reading thread in `CaptureParser::Run` fills chunks strictly in turn, at most `kChunksAhead` (4) ahead of `released_`. `NextChunk` only releases the current chunk, notifies, and waits until `filled_` passes the wanted number. With three threads on two cores, the reader is often the one descheduled. Four chunks is far less than a timeslice of reading, so the accounting thread blocks.

I'll let whichever thread gets there first claim the next chunk under the mutex. `filling_` marks a claim in progress, and `readEnded_` records that the last chunk was read. `MayClaim` checks both, plus room relative to `released_`. The claim number is always `filled_`, so chunks still go to the ring in sequence, and ordering holds. `NextChunk` fills the wanted chunk itself only when `filled_ <= wanted` and nobody is filling. Otherwise it waits as before. `Run` now exits on `readEnded_` instead of checking `chunk.last` after its own fill, because the run's thread may have read the last chunk. `kChunksAhead` goes to 16. The batch worker's queue grows for the same reason.

The existing test already covers order across chunks, but not the handoff between the two modes. The new test parses a large generated capture and sleeps now and then, so the reader runs ahead and waits for room. Between pauses the consumer races, so it catches up and fills chunks itself. Every described line, including `BytesRead` offsets and the final "end", must match the line-by-line reader.